When a document with tables is exported as plain text (which is also what the clipboard gets), an extra blank line appears after every table. That produces an empty paragraph that isn't in the document, and the result doesn't match what LibreOffice writes as text for our RTF of the same document. The plain text should have one line per cell, blank lines only for real empty paragraphs, and nothing extra after a table or a nested table.

Right now the plain-text writer ends a table's text with its row separator. So "before / a b; c d / after" comes out as "before, a, b, c, d, blank, after", each joined by CR LF. The same doubled CR LF shows up after each table in the frame-paragraph case and after the table that is left open in the broken document. The bounds test also expects a trailing CR LF after the last table. The cause seems to be that the table's last row emits a line end, and then the paragraph that follows is still preceded by CR LF, as the header describes for every item that starts a paragraph.

I want the text after a table to start on the very next line. The paragraph after the table should supply the only separator, so the table must not add its own after its last row. The alternative is to strip the extra blank when reading the text back in the tests, but that would only hide it. Clipboard text would stay wrong.

Several edge cases need care. When a table is the last thing in the document, the text should end with the last cell and no line end. A selection of a whole column should end at its last cell, "b\r\nc", not with a trailing CR LF. Merged cells must not leave lines for the slots they cover. Real empty paragraphs, including an empty cell, must still give blank lines.

The tests pin the exact strings across the import, bounds and selection suites. A peer test then compares our UTF-8 text, line by line, against LibreOffice's text export of our RTF, ignoring any BOM and the final line end. That test document includes a merged cell and a nested table.